The grid's fixed-size properties do not behave the way stored forms expect. Setting the fixed row height while a form loads, or setting it to the default row height, does not work as intended. The fixed column width only ever touches column 0. Callers also need a top-row setter that ignores fixed or out-of-range rows, a way to find the cell under a screen point, and a way to move the current cell and scroll it into view.

Today FixedRowHeight simply reads RowHeights(0), and SetFixedRowHeight writes that height into every fixed row, even while the component is loading. SetFixedColWidth forwards to SetColWidths(0, Value), so a second fixed column is never sized. I want a separate FFixedRowHeight field so the getter returns what was set, not whatever row 0 happens to be. While csLoading, the setter only records the value. A value equal to DefaultRowHeight goes through SetDefaultRowHeight, which makes every row that high, as the new comment says. Any other value sets each fixed row. SetFixedColWidth follows a different rule. During loading, or when the value equals DefaultColWidth, it does nothing, so fixed columns keep their widths. Otherwise it sizes every fixed column. The getter still reads ColWidths(0). I am also moving SetFixedRowHeight next to the other dimension code.

SetTopRow should reach the base class only when Value lies between FixedRows() and RowCount() - 1. ScreenToCell converts the point with ScreenToClient and calls MouseToCell, which probably reports -1 off any cell. MoveCurrentCell wraps MoveColRow with the anchor move and the scroll switched on, and SelectCell still gets the final say. The tests should cover these cases. A default-width call leaves column 0 at 30, and 50 is applied. A fixed height of 30 leaves row 1 at its own height, and setting it back to the default restores row 0. Rows 0 and 40 are rejected as the top row, and 5 is accepted. A point inside CellRect(2, 7) maps back to that cell.